Alert boxes break their message narrower than the box itself. When a translated title on one line, or the buttons, make the box wider, the message keeps the shorter, balanced lines the framework picked. The last words of a sentence ("le serveur.") can end up alone on a line, with empty room beside the lines above. The message should fill the box's width wherever the framework left room unused, including after its text changes or fields are added.

Separately, in the save-to-amp dialog, Tab should reach the slot chooser after the name and before SAVE and CANCEL.

Today `createAlertWindow` passes the message through `alertMessageLaidOut` and hands it to `LookAndFeel_V2::createAlertWindow`. The framework then sizes the box and breaks the text to balance its last two lines. The width it picks comes from the text's length: twice the square root of font height times the widest string, plus 300, capped at 0.7 of the parent. The box itself can end up wider than that, for example from a title kept on one line or from the button row. The message keeps the narrower breaks, so a line can end well short of the edge and strand a short tail. `setAlertMessage` and `layoutAlertButtons` only repeat the same framework layout, so they carry the same problem.

I can't tell the framework which width to break at. So I'll break the message myself at the room the box actually has, using `AlertTextBreaks::wrapAt`. That function holds the blanks inside each line, so a layout narrower than the room can't break again anywhere else.

The room is the window width, minus 80 for the icon place when the type isn't `NoIcon`, minus 40 for the edges, plus one pixel. The extra pixel is there because the framework sizes from the widest line truncated to a whole pixel.

I won't do this unconditionally. Where the framework's balanced lines already fill the box, they read better and should stay. To decide, I rebuild the framework's layout of title plus message:
- use the same width formula;
- use `createLayoutWithBalancedLineLengths`;
- use the justification it uses for the icon type.

From that I take the widest message line, skipping lines that start inside the title. I only switch to my own breaks when that width falls more than about a word (10px) short of the room, and only when `wrapAt` actually changed the text.

I keep the laid-out message and the message currently shown as window properties. That way each later pass breaks the original again, not my already-broken text, and nothing gets set when the choice hasn't changed. A function that returns true only on a real change lets callers skip a relayout.

Once the message changes, the window has to recompute its height, or a shorter message leaves a gap above the buttons. The window's own `lookAndFeelChanged` relays it out, so I call that rather than resizing it by hand.

In `setAlertMessage`, a longer message can widen the box, and the new width deserves another break. I allow up to two passes so this can't loop forever.

`layoutAlertButtons` runs after callers add fields and components, which may also widen the box. It has to re-break first, inside `layOutWithTitle`, so the title stays whole during that layout.

For focus order, the loop gives explicit order 1 to children that want keyboard focus or hold a field. A caller's `Slider`, such as the slot chooser, probably passes neither test, so it falls behind the buttons. I'll count a `Slider` child as a field too, and update the comment to match.

Tests should pin down several things:
- For icon boxes, every drawn line that isn't the end of a written paragraph could not have taken the next line's first word within the box's room, measured from where the text begins.
- Words kept together (numbers with their words, a paragraph's last two) count as one.
- `NoIcon` boxes and single-line messages are left out of that check.
- In the PatchToAmp dialog, Tab order runs name, slot arrow, slot number, slot arrow, then SAVE and CANCEL.